Status icons and priorities are passed around as bare ints: IconWarning-style constants for the icon, and magic numbers such as 2, 3 and 5 for priority. Callers can swap or mistype them without the compiler noticing. They should be typed values, so mistakes fail to compile and call sites say what they mean.

Right now CliNotifier::UpdateStatus takes the icon and the priority as plain ints and stores them in Status as ints. show() then compares the icon against IconWarning and IconError. It prints a non-problem status at Normal level only when priority >= 2. Nothing stops a caller from putting a priority where the icon belongs, and a reader cannot tell what 3 or 5 means. I am switching the notifier interface to scoped enums, StatusIcon and Priority. The base override signature, Status, and every caller need to change along with it: CliRun, PasswordChange, AddOns, the resolver flush and ServiceInfo.

The numbers map to names. 2 becomes Minor, 3 becomes Result and 5 becomes NewVersion. The Normal-level filter must keep its meaning, so the enum has to keep the ordering that >= Priority::Minor depends on. Ideally the underlying values stay equal to the old numbers. A test should check that at Normal level a Minor status prints and a lower-priority one does not. It should also check that Warning and Error statuses always print and that empty text is never printed. OpenMessage's second parameter changes to OptionalLink in the same pass.